The four sort actions in the file view (sort by name, sort by date, sort ascending, sort descending) each repeat the same steps: skip if the choice is already active, update the in-memory flag, save it to the device's registry settings, and refresh the listing. This duplication is easy to get out of step. The behaviour should stay exactly the same, with the logic kept in one place.

Right now each of the four sort slots checks its own flag against the wanted value and returns early if nothing changes. Otherwise it sets `m_sortByName` or `m_sortAscending` and calls `storeSortKey` with a `QLatin1String`-wrapped key. That helper writes 1 or 0 through `RegistrySettings::open(m_dev.regPath)`, syncs, and calls `on_pushButton_9_clicked()` to list again. Only the flag, the key and the value differ between the slots. The early-return check is inverted by hand in the "false" slots, and that is the part most likely to go wrong if someone edits one slot and forgets the others.

I'll replace the helper with one that takes a pointer-to-member `bool CFileShow::*`, the raw `const char *` key and the target value. It does the comparison, assignment, write, sync and refresh itself. With the check inside, it reads the same for every slot. A pointer-to-member keeps the slots to one line without adding an enum or a switch. The rename dialog code elsewhere is being folded in the same spirit, and `setDisplayValue` already takes a member pointer, so the style matches. The header declaration has to change to match. The observable behaviour must not change: choosing the sort already in force writes nothing and does not refresh, and choosing a different one stores 1 or 0 under the same key and lists once. A test should cover both the no-op case and the switch case for both keys.